Saving a file atomically uses a temporary name anyone can predict. It opens whatever already sits at that name, following links and truncating existing files, with the final mode from the start. Reading a file has no size limit, so an oversized calendar can stall the main thread. Temporary files should always be fresh and owner-only until filled, reads should be capped, and tests need to plant files at temporary names.

Today writeFileAtomically names its temporary file "<name>.tmp-" plus the process id. It opens it with O_CREAT and O_TRUNC and the caller's mode, then fchmods it. Whatever already exists at that name, including a link, gets opened and rewritten, and the content is readable under the final mode while it is still being written. I will build the name from sixteen letters and digits drawn from getrandom. I will open it with O_EXCL and O_NOFOLLOW at 0600, retry a bounded number of times on EEXIST, and apply the requested mode only once the bytes are in. Tests cannot plant anything at a random name, so I am adding a hook that supplies the names and falls back to random when given an empty function. A test should put a file or link at the next name and check that the write neither touches it nor goes through it. dataDirectory gets a matching change: it makes the leaf folder with mkdir at 0700 only when it is missing, and leaves an existing folder's mode alone. The header comment has to say so.

readFile gains a maximumSize, defaulting to SIZE_MAX so current callers behave as before. It reads at most that many bytes and reports EFBIG when the file holds more. Other failures set errno too, and an interrupted read continues. Callers can then tell "too big" apart from "unreadable". The calendar code needs exactly that distinction: it refuses oversized files, and it declines to overwrite a file it simply failed to read.